A caster address in the settings file can now be long: ntrips:// with a user, a password and a mountpoint easily passes 99 characters. The reader splits every line at that length, so such a value comes back cut or as stray tokens, and a cut address can quietly name another mountpoint. Long values should read whole, or be refused whole with a message. An error must not print the caster password, and a settings file that others can read should be fixed, not only reported. Users also need GPS#NTRIP#CA (a CA file, or SYSTEM) and GPS#NTRIP#POSITION (a fixed latitude,longitude,height, or NONE) for the corrections link.

Today CConfigFile::Read reads the file in pieces of at most kReadPieceChars (99) characters through ReadPiece and hands each piece to AppendTokens on its own. A value that crosses a piece boundary therefore becomes two tokens. For short settings this never mattered, but PORT#GPS#NTRIP now holds ntrips:// URLs with user, password and mountpoint, and those pass 99 characters. The second half then lands in the parser as an illegal token. Worse, if the cut falls inside the mountpoint, the first half is a valid URL for a different stream.

I keep the piecewise read and the line counting. I remember whether a piece was full and ended neither on a newline nor on '#'. If so, the next piece's text up to its first '#' is appended to the last token before the rest is tokenized. If the next piece starts with '#', the separator fell exactly on the boundary and nothing is joined. To stay bounded, a joined token longer than kMaxTokenChars (1023) is dropped whole, with a message that gives the line but not the value, because the value may carry a password, and reading stops there. When the kMaxConfigBytes cap ends the read in the middle of a value, that last token is dropped too, so no cut value is ever taken. The appended text may carry the line end; ValueText already strips it, but I still need to check how AppendTokens treats blanks that fall right at the seam.

Parse reports an illegal token by echoing it. If that token is a caster URL, the message prints the password. When the token contains "://" I run it through MaskNtripUrl before printing. ConfigPermissionWarning only advises "chmod 600". Since the program owns the file, it should run chmod 0600 itself and say that the mode is now 600. It falls back to the old advice only when chmod fails.

The corrections start-up now wants a CA file and a fixed position as fallbacks. These are two more GPS#NTRIP level-two tokens, with NtripCaValue and NtripPositionValue states beside GGA. The CA value takes SYSTEM, meaning empty, or a path of 1 to 255 printable characters with no blanks. The position takes NONE, or exactly three comma-separated fields. Each field is at most 16 characters of digits, sign and point, so exponents and stray text are refused. A leading '+' is skipped because std::from_chars will not accept it. The result must satisfy |lat| ≤ 90, |lon| ≤ 180 and a height between -1000 and 10000. I expose ParseNtripPosition publicly rather than keep it file-local, so the view can turn the stored text into numbers with the same rules. The header probably needs that declaration and the two new string members. Write emits both keys when they differ from the defaults.

The NtripReply header has moved to corrections/, so the include path changes, and <cmath> is needed for fabs.

Tests should pin down several cases:
- A URL of exactly 99, 100 and about 250 characters reads back whole.
- A '#' at position 100 does not join.
- A 1024-character value is refused while 1023 is accepted.
- A value cut by the byte cap is dropped.
- Position strings "+1,2,3" and "-90,180,0" are accepted; "1e3,0,0", "1,2", "1,2,3," and "91,0,0" are refused.
- An illegal URL token is printed masked.
- A 0644 file comes out 0600 with the "it is now 600" text.
- CA and POSITION round-trip through Write and Read.